The table tool's "no game" messages live in their own header of string constants, apart from the program's shared text catalogue. Other parts of the program are leaving such local text sets. The messages should come from the one catalogue so every user-facing wording is kept and looked up in one place.

Right now, when ImportResultText fails in Run, the tool shows one of two messages. If the text holds no divisions at all, it uses kNoGameAtAll. Otherwise it fills kNoGameOfDivision with o.Division and the list of divisions found, through FormatMessage. Both constants come from tools/table_messages.h. Alongside this, the file-reading code is switching its file errors to TextId entries, and session and window code are moving off fetch_texts and window_texts. This file probably holds the last use of the table header here.

So I include texts/texts.h and drop the table_messages include. The plain case becomes Text(TextId::TableNoGameAtAll). The filled case becomes Format<TextId::TableNoGameOfDivision>(o.Division, divisions). Both entries need to exist in the catalogue, with the same wording and the same two placeholders in the same order. A test should check both branches: empty text gives the plain message, and text with another division names the requested division and the ones found. In both cases the return code should still be 1 and the message should still go to o.File.